When a program on another computer removes this window's journal lock and puts its own in its place, the window can still act as if it holds the journal. It should then write nothing over the journal. On save it should say who holds the journal now and offer "Сохранить как…" or "Отмена". When it closes, it must leave the new holder's lock and note untouched. A window that opened the journal read-only should not keep a recovery copy of its changes. These cases need tests, because a mistake here loses another user's work or lock.

The journal safety tests cover a foreign lock met when the journal is opened, in `lockOfAnotherComputer`, and a lock left by a process that has ended. They do not cover a lock that changes hands while the window is already working. In that case, the window's idea of "my lock" is out of date. The dangerous results are a save that overwrites the journal, and a close that deletes the lock file and its `.who` note, which now belong to someone else. I want a test that takes the lock away under a loaded window and checks both.

The new `lockTakenOverIsNeverRemoved` loads "a;\r\n" with CmdZagruz and checks `holdsLock`. It then removes the window's lock and note, as the other computer would, and writes a foreign lock for "buh-pc" with `writeForeignLock`. It records the bytes of the foreign lock and note and makes the window dirty with `appendRow`. It then takes one of three endings. In the first, the user saves and picks "Сохранить как…", with "2027" as the answer, so Archive/2027.csv must exist. In the second, the user saves and picks "Отмена", so the title must end in " — только чтение *". In the third, the user closes with "Не сохранять". On save, exactly one choice must be offered. Its text must name anna and buh-pc and contain "Изменения в журнал не записаны", and its buttons must be exactly "Сохранить как…" and "Отмена". In every ending, the journal keeps "a;\r\n". After `window.reset()`, the lock and note must match their recorded bytes, and a fresh `JournalLock` must get `HeldByOther`. That last check catches a lock that the destructor deletes, not only one that a close deletes.

In `lockOfAnotherComputer` I also want the read-only state tied to the recovery copy. The title says "только чтение" exactly when the lock was not taken over. After a change and `writeRecoveryCopyNow()`, the copy at `recoveryCopyPath` exists exactly when it was taken over. A read-only window that keeps a recovery copy would later offer changes that were never allowed into the journal. `recoveryCopyPath` comes from recovery_copy.h, so the test includes that header.

The local `changeBehindTheWindow` uses QVERIFY inside a void function. A failure there only returns from the helper, and the test goes on with a file that was not written, or whose time was not moved. I want a helper that returns bool, with the caller wrapping it in QVERIFY so that a failure stops the test. Other tests probably need the same helper, so I am dropping the local copy and using a shared one. I still need to check that the shared one sets the modification time forward the same way.

The `waitForFinished()` call for the short-lived `true` process uses Qt's default wait. The other tests use a shared `kPatienceMs`, so I am passing that here for one consistent limit.

The "save" endings also have to close the window. The window is still dirty, so Выход asks again, and I pick "Не сохранять" before `close()`. Without that, a leftover prompt would make the fixture's queued answers drift. In the "exit" ending, only one prompt should appear, and the window must end up hidden.